Set.ini always lives in the per-user application-data folder, so a copy run from a USB stick writes into the user's profile and leaves its settings behind. When a file named "portable" sits beside the program, settings should be kept in the program's folder instead.

Today LoadSettings takes its folder from GetDataFolder, which is the application-data folder plus "\Lumvex". That folder is created on demand, so any run leaves a trace in the profile. The first start also writes Installed=1 there. The debug log in the startup code also uses GetDataFolder. I want a single helper that picks the settings folder. It returns fs.programFolder() when that folder is non-empty and fs.isFile(program + "\\portable") holds. Otherwise it falls back to GetDataFolder. LoadSettings and the debug log lambda both call it, so they agree. The other places that use GetDataFolder still need checking for any that should follow.

I key this only on an explicit marker file, not on an existing Set.ini beside the program. A stray or leftover Set.ini should not silently change behaviour. The test should pin down five cases. A lowercase "portable" marker switches, and so does one in upper case, because the memory file system is probably case-insensitive like Windows. A Set.ini alone does not switch, and neither does a directory named portable or a portable.txt. In the portable cases no profile folder should be created, and Installed=1 should land in the chosen Set.ini.